Each device test file keeps its own copy of fixture facts, such as the reread after a parameter write. Each also reaches into the bench's controller member directly. The shared bench is being reworked into one that every fourth-family device test uses. This test should take those facts and the controller from it, so the facts are written down in one place.

This test spells the reread of the parameter block as a literal list of three read lines, "read 100 1024", "read 500 1024" and "read 900 384". In init() it takes the controller out of the bench with m_bench.ctrl.get(). The shared fixture header now documents that reread next to the apply command. Its bench turns from a plain struct into a class whose controller member is called controller, with a ctrl() accessor that returns a reference. So the old member access no longer compiles. I switch init() to take the address of m_bench.ctrl(), the same as the sibling test files. I point kReRead at the fixture's reread() so the three lines live in one place.

kNameRead stays local. The fixture header has nothing matching it, and it is specific to the file-name reads this test checks. The reread values themselves do not change, so every expectation built from kReRead should still match exactly. The test still starts the bench in init() and stops it in cleanup(). The test still calls start() with no arguments, which keeps the old behaviour, because readFirst defaults to false. Other users of the old ctrl member probably need the same edit. I still need to look for them.